The kitchen game field reads the engine's global mouse and keyset singletons to find the pointer and detect clicks, and it also reads its own level file from disk inside LoadLevel. Because of this, a field can't be driven by anything other than the real mouse, and it can't be handed a level that was read somewhere else. Tests and the fuzzer have to poke global state. The field should take its pointer, clicks and level data from whoever owns it, and should not reach into globals or the filesystem.

Today CGameField::UpdateReady builds its point from GF::GetMouse() and consumes a click through GF::GetKeyset()->TakeState(KEY_LBUTTON). UpdateHighlight reads the mouse the same way, and the base class's UpdateHover does too. LoadLevel(int n) passes straight to CGameFieldBase::LoadLevel, which opens LevelFilePath(n) through ReadLevelFile. Every path is tied to global singletons and files, which is why the fuzzer has to set the global mouse and keyset and then clear the keyset.

The base class now provides InputPointer() and TakeInputClick() over an injected input object. When no input is set, they return a zero point and no click. I'll route all three mouse reads and the click through them, so the derived field no longer includes the mouse, keyset or core singleton headers. LoadLevel becomes LoadLevel(LevelData level, int n) and passes the moved data on to the base. The caller reads the file and chooses what to do when the read fails. I considered keeping the file read inside the field behind a path parameter, but that still ties the field to disk. Moving the read out makes the field take plain data. The bonus field needs the same signature, and its bonus-level lookup moves to the game screen as well. Every caller of LoadLevel has to be updated, the game screen probably among them, and that still needs a look.

Because clicks are now taken from the input object, one click has to be consumed by one frame and not repeated on the next. The fuzzer's input exchanges its pressed flag to false when the click is taken. A test should check three things: a click at a given pointer reaches OnClick exactly once, the highlight follows the injected pointer, and a null input is harmless. It should also check that LoadLevel applies the LevelData it is given without touching any file.